Enumerating experiment events through FileGetEventDesc misses events. A caller that starts the cursor at 0 and keeps calling until it gets KV_ERR_NOT_PRESENT can stop at once, or partway through, because recorded event identifiers start at 1 and can have gaps where events were removed. Every event in the file should come back, in identifier order, with the cursor moving past each one, so that callers listing a file's events get all of them.

Today FileGetEventDesc treats *id as an exact event identifier. It asks the record for that identifier with events.GetEvent, returns KV_ERR_NOT_PRESENT if nothing matches, and otherwise fills the descriptor and increments *id by one. Identifiers begin at 1 and lose members when events are deleted. So a caller starting at 0 gets "not present" on the first call. A caller crossing a gap stops early, because it cannot tell a hole from the end.

The cursor needs to mean "the next event at or after this identifier." I'll add a small helper in the anonymous namespace that scans events.pEvents over uiCount and keeps the event with the smallest uiID that is not below the requested id. It makes no assumption that the array is sorted, and a linear scan is cheap at these sizes. If the helper finds nothing, the function returns KV_ERR_NOT_PRESENT. Otherwise it fills the descriptor from the found event and sets *id to that event's uiID plus one, not to the old *id plus one, so the next call moves past the returned event. Callers that pass an exact id still get that event, so existing exact lookups keep working.

Overflow needs care. uiID is unsigned while *id is int32_t, so I'll do the increment in uint64_t and clamp to INT32_MAX. The existing early return on INT32_MAX then ends the walk. Only the lowest event whose uiID is at or above INT32_MAX - 1 is returned, with the cursor clamped; any event above it is never returned. Tests should walk from 0 over a record with ids 1, 2 and 5 and expect exactly those three followed by KV_ERR_NOT_PRESENT. They should also pin the clamp near INT32_MAX and the case of an empty record.